Files whose names contain a double quote are refused when dropped or added in the dialog, with the message "the name holds a double quote". Such files are ordinary and should be accepted, probed, previewed and converted like any other. Only paths too long for the child programs should still be refused.

Today ZozDlg::AddFiles calls CheckPassablePath and, on refusal, passes the result to RefusalText. That function chooses between two messages: "the path is 260 bytes or longer" for kPathTooLong and "the name holds a double quote" otherwise. The quote refusal existed because command lines were built by wrapping each path in literal quotes. The probe and player commands now quote their arguments properly, so a quote can no longer end an argument early. CheckPassablePath will then return only kPathPassable or kPathTooLong, and the dialog needs only one reason.

I could keep the int parameter and the branch in case more refusal kinds come back. But a branch that can never take its else arm is misleading. So RefusalText takes no argument, and its comment says the child programs' path fields hold 259 bytes. The call site compares the check's result directly. The tests elsewhere should show a quoted name being measured and passable, and a 254-character name still refused.